Some lines in the label code do not follow the project's formatting rules. A short function body is split across several lines where it would fit on one. An if statement with a long condition runs past the column limit. Along with other files, the code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass and nothing else. displayedLines only forwards to layoutLines with effectiveFont() and bounds().width(). It is written across three lines even though it fits on one within the limit, which is probably around 120 columns given how the other files wrap. In drawTextInRect, the check that makes the last line of Justified text left-aligned sits on one line that runs past that limit. I will collapse the short body onto one line and move that if statement's body onto its own indented line, with no braces added, matching how the formatter breaks such statements elsewhere.

The conditions, the i + 1 == lines.size() bound, the alignment fallback and the line-height arithmetic must stay exactly as they are. Nothing should rely on this, and no new test is needed. The existing canvas and label tests, including the justified-text rendering, should pass unchanged. Running the formatter again afterward should produce no further edits.